Rendering with a sampler other than nearest is far slower than it should be on large images. Every output pixel goes through GEGL's sampler one at a time: each sample converts its neighbourhood into the sampler's working format and then converts the result back. Rows are walked across their full width, so the sampler's cached window of the input keeps being thrown away. I want sampled rendering, at full resolution and at mipmap levels, to become markedly faster. The output must stay byte-for-byte what it is today for gray, RGB and CMYK inputs.

Today, when `sampled` is set, `render_extent_area` makes a sampler with `gegl_buffer_sampler_new_at_level(input, format, sampler, level)`. For each output pixel, `sample_row` calls `gegl_sampler_get` and writes straight into the strip in the output `format`. Internally the sampler interpolates in a premultiplied float format. So every call converts the few input pixels around the position into that format, interpolates, and converts the single result back to `format`. All of that is per pixel, through babl, plus the checks `gegl_sampler_get` does on every call. On top of that, each row is sampled across the whole output width before the next row starts. With displacement, the sources of one row can scatter widely. The sampler only keeps one window of the input, so it keeps refetching.

My plan is to do the conversions in bulk. I will compute the format the sampler interpolates in, mirroring what `gegl_sampler_prepare` picks from the format's model. Gray models give "YaA float". Models starting with "cmyk" or "camayaka" give "camayakaA float", and those starting with "CMYK" or "CaMaYaKa" give "CaMaYaKaA float". Everything else gives "RaGaBaA float", always with the input format's space. If the sampler is created with that format, it skips its own per-pixel conversion. Then `sample_row` can gather up to 64 interpolated pixels in a float scratch array and hand them to one `babl_process` through a fish into `format`. The scratch needs room for five floats per pixel, the CMYK-plus-alpha case. Because babl converts a run to the same bytes it would produce one at a time, the output should not change.

At level 0 I will go further. I will copy the `required` rectangle of the input once, with `gegl_buffer_copy` and clamping, into a fresh buffer in the interpolation format, and sample from that. The sampler's many small reads then become copies. Since that staged buffer is exactly what I built, I can take `gegl_sampler_get_fun` and call it directly, skipping the checks. At mipmap levels I keep reading the input through `gegl_sampler_get`, because I don't want to stage a level I would have to build myself. Those levels still gain the batched conversion. Converting the whole input up front is the other option the code suggests, but that would cost memory and time far beyond `required`.

For locality, I will break each 32-row strip into blocks of 32 columns when sampling, and run the rows of a block before moving right. The sources within a block lie close together, so each part of the input is read about once per strip. The nearest path keeps full-width rows: its loop steps by `out.width`, giving one pass with `left` at 0. So `copy_row` and `blend_row` still receive `xs.data()` unchanged. The last block may be narrower than 32, and `dest` must be offset by `left` times the output bpp.

One edge case needs care. The sampler now clamps at the staged buffer's bounds, which are those of `required` rather than the input's. `required` therefore has to cover every position the sampler can touch, including its kernel reach. The reach estimate in `displacement_reach` feeds into that, so I want to check it alongside this.

Tests should render the same inputs in gray, RGBA and both CMYK orderings, with each non-nearest sampler, at level 0 and at a mipmap level. They should compare the output byte for byte against what nearest-free rendering gives today. They should also cover output widths that are not a multiple of 32, and displacements that push sources to the edges of the extent, where clamping against `required` matters.